The export writes three files from one base name (Base.csv, Base.json and Base-events.csv), but only the writer knows that list. Other code, such as the window that reports or checks for those files, should get the same names in the same order without repeating them, so the list cannot drift.

Today ExportReport builds its list of paths inline: Base plus ".csv", Base plus ".json" and Base plus "-events.csv". It then walks that list to check each name and write each file. Any caller that wants to know the names ahead of time, for instance to ask before overwriting or to name the three files in a status message, would have to copy those three suffixes. Copies drift. I'll lift the list into a small free function, ExportPaths(Base), declare it in the header with the order spelled out, and have ExportReport use it so there is one source of truth. I won't make it a constant, because the names depend on the base.

The order matters. The header comment promises it, and ExportReport returns the paths it wrote, so the new function must keep exactly the current order and suffixes. A test should pin ExportPaths for a sample base to those three strings in that order. It should also check that ExportReport's returned list equals ExportPaths of the same base. The window code that will call this probably still needs a look.